The reference profile refuses any input longer than KELVOR_MAX_SAMPLES, even above 10 kHz, where the signal after resampling would still fit. It streams its input, so it should accept anything whose 10 kHz length is within the limit; at 16 kHz that is about 8/5 of it. The tool profile keeps its input limit.

Today `score_reference` takes the longer of the two input lengths as `padded` and returns KELVOR_ERR_TOO_LONG when it exceeds KELVOR_MAX_SAMPLES. Only after that does it compute the 10 kHz length as `(padded * up + down - 1) / down` and check it. `check_arguments` also rejects either count above the limit for every profile. For rates above 10 kHz the first check is the one that bites, yet the reference path never holds the input, so only the resampled length matters. I make the `check_arguments` test apply only to KELVOR_PROFILE_TOOL, whose arrays are counted in 32 bits. In `score_reference` I keep the exact 10 kHz check.

Removing the input check means `padded * up` can overflow for huge lengths such as INT64_MAX. So I first reject when `padded / down > KELVOR_MAX_SAMPLES / up + 1`. That coarse test only guards the multiplication, and the exact rounded-up check after it decides. The header's TOO_LONG and MAX_SAMPLES comments need rewording to match. A test should pin the exact edge at 16 kHz: KELVOR_MAX_SAMPLES*8/5 gets through to a failing reader, while that plus one and INT64_MAX are TOO_LONG. The tool profile must still refuse all three.